The source legends in the characteristic page's tooltips are always shown in Japanese. This holds for the hint's tooltip listing every source and for each value's tooltip, even when the window language is not Japanese. Those tooltips should follow the window's language like the rest of the page, so non-Japanese users can read where each value comes from.

Today the page builds the hint tooltip with Q("出典\n" + AllSourcesLegend()), and each value's tooltip with Q(value.tip + "\n" + legend), or with Q(value.tip) alone when the legend is empty. SourceLegend and AllSourcesLegend return plain std::string, so the legend text goes through Q as raw Japanese and never reaches translation. The tolerance code is moving to ComposedText, which carries a translatable pattern plus its arguments. Both legend functions now return ComposedText, and SourceLegend takes a ComposedText. I want the page to render that through WindowText, the same path the value text already takes, rather than flattening it to Japanese first.

For the hint, I make "出典\n%1" a translatable string in the characteristic_page context. I fill %1 with the WindowText of the full legend. For a value tip, I keep the empty-legend case showing just WindowText(value.tip). Otherwise I join the tip, a newline and the legend with Sequence, then render the whole thing once. The existing comparison against toolTip() still avoids needless resets. Other callers of these functions probably need the same treatment and still need a look. A test should check that a tip naming sources gets the legend lines in the window language, and that a tip naming none stays just the tip.